When a restore to the server fails, the leftover database file on the server is sometimes not cleaned up. The server can still be holding the file for a moment right after the failure, so the one-shot delete attempt fails silently. Cleanup should succeed reliably in that case.

Today sunucudakiniSil builds connection parameters from the target's server, user and password. It then tries once to attach to the file and drop it, and swallows any Hata. If the failed restore has not released the file yet, that single attach or drop fails and the partial file stays on the server. Nothing reports this, because the error is ignored. So the fix needs a retry, not louder error handling.

I build the ConnectParams once and loop up to ten times: attach, drop, and return on success. Between attempts I sleep 200 ms with QThread::msleep, about two seconds in total, which needs the QThread include. Retrying every failure would waste two seconds when the file was never created, so I catch fb::Error first and return at once when its tur() is DosyaYok. It needs a look whether fb::Error derives from Hata. If it does, it must come before Hata in the catch order. Any other Hata still ends the attempt right away, as before. A test should check that a missing file returns without delay, that a briefly locked file gets dropped on a later try, and that the loop ends after ten failures.